Scanning for the end of a JPEG image slows down badly on photos that carry restart markers. Cameras commonly write one every few hundred bytes, and today almost every block of scan data then gets checked byte by byte, which runs the search at roughly a fifth of its normal speed. The search should keep near memory speed on such files. It must still stop at the first real marker, including an end of image sitting right after a restart marker.

FindMarker tests each 256-byte block with a branch-free loop that the compiler vectorises. It flags any 0xFF followed by anything other than 0x00, and only flagged blocks get the byte-by-byte walk. Restart markers (0xFF then 0xD0–0xD7) count as scan data under IsScanData, but the block test doesn't know that. So with restart markers in nearly every block, nearly every block falls to the slow loop. I'll widen the block test to skip restart codes too. IsScanData itself has a branch the compiler won't vectorise, so I'll write the same check without branches: the next byte is not 0x00, and the next byte minus 0xD0, taken as a uint8_t, is greater than 7. The comment above the function needs to say this. The per-byte fallback stays as it is.

The test should put a restart marker in every block. In alternate blocks the marker's 0xFF should be the block's last byte, so its code byte lies in the next block. I also need a restart marker directly before an end of image in a final block, trying several positions within that block. Both Seek and ReferenceSeek must land on that end of image, so a restart marker can neither stop the search early nor hide the real end.